The dot-segment removal in our URI code is only covered by a few handpicked cases, such as "a/.." and "/a/b/../../..". That says nothing about the many combinations of empty segments, leading slashes, "." and ".." mixed with dotted-but-ordinary names like ".d" or "e..". We want confidence that RemoveDotSegments gives exactly what the standard's step-by-step algorithm gives for every short path. We also want confidence that paths with no dot segment come back unchanged. A bug in any one of these corners would quietly corrupt resolved links.

RemoveDotSegments is tested by a handful of expectations in DotRemovalIsLinear and through the link-resolution tests. The name of that test suggests the implementation is written for linear time, not as a literal transcription of the standard's buffer loop. That is exactly the kind of rewrite that can drift from the specification on edge inputs: a trailing "/..", a bare ".", runs of empty segments, or segments that merely contain dots. Spot checks will not find that drift. I want an exhaustive comparison against a plainly correct model.

So I will write the model as a small helper in an anonymous namespace. It works on an input string and an output buffer and applies the standard's rules in their listed order. Leading "../" and "./" are dropped. "/./" and a final "/." become "/". "/../" and a final "/.." become "/" and drop the last output segment. A lone "." or ".." is cleared. Otherwise the first segment, with its leading slash, moves to the output. It is slow and quadratic, which is fine. Its only job is to be obviously faithful. I am not reusing any production helper here, because then the test would share any bug with the code it checks.

For inputs I enumerate every path of one to four segments drawn from seven kinds: "a", ".", "..", the empty segment, "b.c", ".d" and "e..". Each path is tried with and without a leading slash. That gives 7+49+343+2401 paths in each form. The empty segment yields doubled and trailing slashes. The last three kinds check that only whole "." and ".." segments count as dots.

Every result must equal the reference output, reported with the path converted by Utf16ToUtf8 on failure. When no segment is "." or "..", the result must also equal the input. That second check catches an implementation that normalises slashes or touches dotted names, even if the model agreed by accident. I use ASSERT rather than EXPECT inside the loop so one regression does not flood the output. Finally I count the paths containing dots and require more than 1000, so a broken index in the generator cannot quietly make the test trivial. I expect no production code change to be needed. If the comparison fails, RemoveDotSegments is what needs fixing.